Reading the names of failed tiles from a failed list can take unbounded memory. A list with no line breaks, or one huge line, is read into memory in one piece. Lines that end with a bare CR are also not split. The names should come from the list a line at a time, with bounded memory and the same line splitting the rest of the task code uses. A list that cannot be opened or read should give whatever names it yielded, not fail.

Today ReadFailedTileNames opens the list with QFile and loops on readLine() with no length limit. readLine keeps reading until it sees a LF, so a file with no line break comes into memory whole. The comment about reading line by line only holds for well-formed lists. Because the split is on LF only, a list that uses bare CR endings looks like one long line. The part of each line before the first '|' is decoded with fromLocal8Bit and trimmed, and the name is taken after the last '/' or '\'. A failed open returns an empty set.

I'll use the streaming TextLineReader that the redownload side now uses too. It splits on CR LF, LF or CR, so both readers of the list agree on what a line is. I'll cap a line at 64 KiB, far above any real record. A line that hits the cap must be skipped entirely, not parsed from its truncated start. A '|' inside those first bytes would otherwise yield a bogus name. The reader raises AppError when it cannot open or read the file. I'll catch that and return the names gathered so far, which keeps the old empty result for a missing list. The name extraction stays unchanged, now on the decoded Text. Tests should cover a list with an over-long line among good ones, CR-only endings, and a missing file giving an empty set.